Replace All should leave the editor exactly as answering Replace at every hit would: the same text, bookmarks, caret, selection and view. Today it does not in two cases. When the search runs backwards and replacements add lines, bookmarks end up on different lines than hit-by-hit replacing puts them. And when exact positions are on, a replacement made through the prompt does not always go in exactly at the caret. Users who switch between prompting and Replace All mid-run should see no difference, and randomized comparisons between the two ways should agree.

Marks move today inside PutLineAfter. For each block of rows a replacement added, it calls DoLinesInserted at Index + 1 + added.Row, plus one if the added rows start inside a row. Index is the line's position after the gains of the lines walked before it. That is right for a forward walk: each text went in after the earlier lines had already grown. When the edits were reversed for a backward search, though, hit-by-hit replacing went bottom up. Each text went in while every line above it still had its old position, and while the part of its own line before the hit was still the original text. Using the grown index and the Inside flag from the finished rows therefore shifts marks wrongly.

I would move the mark updates out of PutLineAfter and into PutLineEdits, where the walk direction is known through Edits.WalkedUp(), which Reverse now sets. Going forwards, nothing changes: the same call runs right after each line is put. Going up, I collect each block at L.Index + 1, using the original index, plus one when InsideBefore is set. TLine::After fills that flag from h.Pos > 0, meaning the hit did not start at the line's first column before the edit. Then I apply the collected blocks in reverse order once all lines are in. That replays the walk's order, bottom first, so no insertion shifts a mark that a later, higher insertion still needs to find at its old line. I considered adjusting the indices by the gains instead, but replaying the real order is simpler and obviously matches prompting.

The second gap is in ReplaceSelectionRecorded. atCaret is true only for a normal selection that is present. With FExactPositions, text should also go in exactly at the caret, so I add that to the condition.

The tests should compare Replace All, run with and without some prompted answers first, against answering Replace at every hit, over random texts. They should cover backward walks, breaks in the replacement, hits at column 1 and mid-line, several hits on one line, trimming, past-EOL and past-EOF settings, and bookmarks above, on and below the changed lines.